The gateway service helpers that call `systemctl --user` each build their run options by hand. Run options can now also carry a bound on making no progress. Every caller should state a plain total time limit the same way, so a limit cannot be half-set or read ambiguously.

Today `query_gateway_service` and `gateway_service_action` default-construct a `platform::RunOptions` and then assign `limit` to its `timeout`. Other callers repeat the same pattern, including a local `within` helper elsewhere. Now `RunOptions` also has an `idle_timeout`, and a test runner chooses between `RunOptions::within` and `RunOptions::until_stalled` depending on whether `idle_timeout` is set. So a hand-built options object leaves it unclear whether a no-progress bound was meant. I'll use the named `platform::RunOptions::within(limit)` constructor, bound to a const, at both call sites. That keeps the intent "total limit only" explicit and matches the rest of the codebase.

The behaviour should stay the same. The `timed_out` branch and the error paths in these two functions are not touched. I still need to confirm that `within` sets `timeout` to exactly `limit` and leaves `idle_timeout` empty. A test with a recording fake runner should pin that down for both functions: the options each one passes carry `timeout == limit` and no idle bound.